Form requests and window responses are passed around as bare ints. A request is compared against 1 or 2, RESPONSE is set to 1, and Setup returns an int code. It is easy to mix them up or pass a wrong number. The tests should express requests and responses in their own vocabulary, so that the compiler catches misuse.

Requests and responses now move through the screens as plain integers. The toolbar switches on `case 1` and `case 2` for REQUEST and writes `RESPONSE = 1`. `remembersPlace` takes an `int request`, and `BrowseScreen::Setup` returns an int code where nonzero means failure. The tests follow the same habit. One test records the other thread's outcome in an `int second = -1`. Another compares `ChildFormCalls()` against a `std::vector<int>` built from `Request::Insert`, `Request::Change` and `Request::Delete`. That only compiles while those values convert silently to int.

Once Request and Response become proper types, the tests have to change with them. The child-call expectation becomes a `std::vector<Request>`, which probably means `ChildFormCalls()` has to return that type too; I still need to check it. The thread result becomes a `std::optional<Response>`, so "not yet answered" is an empty value instead of the -1 sentinel. The assertions on `second` later in that test need a look so they compare against a Response value. The tests should pin down that the child list issues exactly Insert, Change, Delete in that order, and that the second thread gets a real response.